The statistics window currently reaches into the program's global windows. It reads the main window's engine, work folder, catalogue and profile path directly, enables the main window again itself, and drives the global profile window. This tangles it with the main window and makes it hard to build or test alone. It should get whatever it needs from its creator instead, while behaving the same for the user.

Right now TFPStatistik includes globalwindows.h, riredudodmain.h and profile.h. It uses FRiredudod for the engine, WorkFolder and ProfileFile(), calls FRiredudod->setEnabled(true) in FormClose, and drives FProfile in CloseResult and NeuesProfil1Click. I want those dependencies passed in rather than reached for. The constructor will take a const MainWindowState pointer, an interface the creator backs with a small reader over TRiredudod. The profile window is handed over through SetProfileWindow and held in a QPointer<QWidget>, so a destroyed window reads as null. Re-enabling the main window becomes a Closed signal that the creator connects.

In this file, every FProfile use becomes ProfileWindow, with the same null checks, and the global includes go. The show-then-place order in NeuesProfil1Click has to stay, because the profile window centres itself when first shown. Other places that create the window need a look to pass a state, or null. Tests should pin down that a window with no state and no profile window does nothing, and that closing the window emits Closed.